Files in variants that tamr's own readers refuse, such as progressive JPEGs, fail to open, and the user gets an error message. The general readers can open them, and a stored setting already exists for this, but the menus offer no way to switch it on. Users need a checkable Options menu entry for this. It should be remembered in the INI file across runs.

RegisterCommands binds each Options command to its state and action in one place. WorkbenchSettings already keeps an OpenAnyVariant flag in the INI file, and the document environment's read policy carries an anyVariant switch. Neither is reachable from a command, so a refused progressive JPEG just produces a message. I'll bind ID_OPTIONS_ANY_VARIANT with a state that is always enabled and checked when OpensAnyVariant() is true. Its action flips the flag through SetOpenAnyVariant. That setter has to update both the read policy and the INI file, so a second CTamrApp built on the same INI starts with the flag on. The command must not need a document, so it gets an always-enabled state and not withDocument or withPixels.

The command table needs an entry with a checkable flag. The Options menu needs a separator and the new item after Filters. The existing menu-layout test has to list both. A test should open the progressive file and see one message and no document. It then toggles the option, confirms the check mark and the INI value, and opens the file through libjpeg-turbo with the "Read by libjpeg-turbo" notice. Toggling the option back should make the open fail again.